On the sign-on dialog, the "Select Database" caption names the same thing whichever data-source kind is active. A screen reader should hear that caption on the database list when connecting to a server, and on the database-files path otherwise. The hidden control should carry no name, so that no two visible controls share one.

Today Form_Load in FrmPassword toggles cmbDatabase and lblDatabasePath directly, depending on steps_.dataSourceKind() (1 for a server/DSN, 0 for files). Besides the button's caption, nothing else changes with that choice. lblSelectDB stays the buddy of cmbDatabase, and the combo keeps whatever name it got at construction. So for files, the caption still points at a hidden list. That is also why the control table in the accessibility test expects the combo to be called "Select Database". I'll move the toggle into the window, as showDataSourceKind(bool), so that visibility, buddy and names always change together. Form_Load then calls that instead of setVisible.

When the server branch is chosen, the method sets the buddy to cmbDatabase and names it by the caption with '&' stripped. In the other branch, it sets the buddy to lblDatabasePath, gives the path the caption as its description, and clears the combo's name. I also drop the combo's row from the control table and add a test. For both kinds, that test checks the buddy, checks that the combo has no name when hidden, and checks that after selecting an index on a server the name is still the caption and not the selected database. It also checks that no two visible, named controls other than static text and groupings share a name.